During a read, the local bill list and the credit-note bill list keep one row per group of every document in memory. A large quarter can produce a very large number of rows, and memory grows with it. The grids that show these lists also have to take everything at once. The bill lists should stop growing in memory with the number of documents. The grids should still show the same columns, respect the current group filter, and load rows as they are needed. Tests and other code still need a simple way to read back a list's rows, optionally for a single group.

Today the engine holds two in-memory tables, TAOSSBill for the local list and TAOSSVoucherBill for credit notes, both made by CreateBillTable. AddBillRow fills one of them when a group belongs to a list. Because each document contributes a row, the code already tries to limit the cost: SharedText with m_sharedTexts hands out one copy of a group key or currency per read. That only trims the strings. The number of rows still grows with the number of documents, so memory use stays proportional to the read.

The read already has a temporary database. CreateTempDatabase opens it with synchronous off, creates ORDERDETAIL and starts a transaction, and StoreTempRow inserts into it through m_tempInsert. Moving the bill lists there is the natural step. I'll add a BILL table with a LIST column holding the list's number, so one table and one prepared insert (m_billInsert) serve both lists. VALUE is stored as integer cents, and the table is not archived. Once the lists live there, SharedText and m_sharedTexts have nothing left to do and go away. Two separate tables, or a paged in-memory structure, would only duplicate what SQLite already does.

For the grids I'll expose a QSqlQueryModel per list. It fetches rows as the view asks for them, so a big list never loads whole. Each model stays the same object for the engine's life, and a view can bind to it once. After every read, RefreshBillModels reruns the models' queries. ApplyBillFilter reruns them with BillFilterKey, and an empty key still means all rows. Alongside the models I'll add a plain accessor that returns a vector of rows in read order, optionally limited to one key. Tests and non-grid code then need no model at all. A row type with defaulted equality makes comparisons in tests straightforward.

The awkward part is the connection's lifetime. A model holds an active query on the temporary connection. DropTempDatabase and ResetTempDatabase must therefore let go of the models first, through ReleaseBillModels, before resetting the inserts or deleting rows. The reset must also delete BILL rows in the same commit as ORDERDETAIL, because otherwise a previous read's bills would show up in the next one. Without a temporary database, the accessor returns nothing and the models are emptied. A refused bill insert should be handled like StoreTempRow: logged, and kept as the run's failure in m_tempFailure, since a silently missing bill would be wrong.

Everything that used TAOSSBill or TAOSSVoucherBill still needs a look: grid setup, exports or printing, and tests. These now have to go through the model or the accessor. The header also needs a forward declaration of QSqlQueryModel. Whether the grid shows VALUE in euros or in the document's currency has to stay as the views expect.

Tests should pin down several things. Rows come back per list, in read order and with the right fields. Filtering by key returns only that group's rows. A reset leaves both lists empty, and so does the absence of a temporary database. The model pointer stays the same across reads, and its content follows the latest read and the current BillFilterKey. A refused insert surfaces as the run's failure. It is also worth checking that dropping the database while a grid holds the model does not fail.